The HTML reader and the e-book (EPUB) chapter reader decide the same things in different ways: which elements are note marks, note bodies, note blocks or back-links; how a link's text shows that it is a note mark; how a mark's label is trimmed; how preformatted text is split; and how counts such as colspan or start are read. The chapter reader's narrower token checks miss notes that the HTML reader finds. I want one shared reading used by both, so the same markup gives the same notes and structure whichever reader opens it, and so future fixes apply to both.

This reader answers these questions on its own. NoteRole reads class, role, epub:type, id and title straight from Gumbo attributes, using a substring test (Contains) and a whole-word test (HasWord). LinkRole uses a link's collapsed text to find back-links (a ← or ↩ arrow) and superscript marks of at most four characters from a limited set. The mark-handling code strips leading and trailing brackets and parentheses from the label. ParseCount parses digits with a cap and clamps them to 1..Max. The preformatted branch splits text on line ends, treats \r\n as one break, and turns tabs into Tab calls. The chapter reader has its own IsNote, IsNoteRef and element map, and these already disagree with the rules here.

Copying these rules into the chapter reader would only make them drift further apart. So I move them into the shared text-block code, beside TInlineBuffer and EmitBlock, and let both readers call them. The main design point is the input type. The shared classifier must not depend on Gumbo or on the XML event reader, so it takes a small struct of plain facts: three flags (<a>, <div>, <li>) and the UTF-8 attribute values as string_views. Here a thin AttrView turns a missing attribute into an empty view. The chapter reader can fill the same struct from its own attribute parsing.

Empty views raise edge cases, because the old code separated null from present. Contains on null was false, and a non-empty part is never found in an empty view, so that case holds. The exact match of the class against "footnotes", and of the title against "header" or "footer", also stays false for empty values. The id checks are the risky ones: they test characters at fixed positions ("sdfootnote" plus a digit at index 10, "fn" plus a digit at index 2). With a view that has no terminator, the shared code must check the length before it indexes. ParseCount stays a null guard here and passes the value on to the shared parser for everything else.

For internal links, the walker still does the Gumbo-specific part: it decides whether the link is internal (filepos, "#", "kindle:pos") and whether it is superscript, either from the current inline style or from a child <sup>. It then passes only the text and that flag to the shared function. The order must stay the same. Empty text or text longer than six characters gives nothing. The arrow check comes before the superscript check, so an unsuperscripted "↩" is still a back-link. A superscript label longer than four characters, or one with a character outside the allowed set, gives nothing. Label trimming becomes a shared function that the mark path calls.

Preformatted splitting moves onto the inline buffer as a new method next to CollapsedText. The chapter reader then keeps <pre> line ends and tabs the same way, and this branch becomes a single call. The TNoteRole enum leaves this file and goes into the shared header, so the local enum must go.

Tests should show that the HTML reader's output does not change: the same note roles for LibreOffice sdfootnote and sdendnote ids, fnN list items, role and epub:type values and converter classes, the same bracket stripping, and the same preformatted breaks and tabs. I also want direct checks of the shared helpers with empty and short ids, and of count parsing with leading spaces, no digits and values above Max. The EPUB expectations will probably change where chapters now take on this structure, and those tests need updating.